A client that stops reading partway through a response is not reliably cut close to the configured timeout when the response is larger than the kernel's send queue. In that case the server is still waiting for room to write the rest, and the cut can come noticeably later than the timeout. The existing test only covers a stopper whose response the kernel took whole, and it tolerates up to 4 s under a 2 s timeout. I want a stalled client cut shortly after the timeout in both situations, and logged with what it took.

The server already handles slow readers by treating acknowledged bytes as progress. Every byte the client takes moves the deadline on. While a response is not fully taken, the timer in `Watch` polls what the kernel reports as acknowledged. `LookSoon` schedules that poll `look_` from now, and `MaxLook` clamps `timeout / 5` between `kFirstLook` and `kMaxLook`. When `Transmission::Next` returns `kFull` or `kBlocked`, the code only does `socket_.async_wait(wait_write)`. The comment says the timer looks when the deadline comes and then ever more seldom. So a client that stops while the server is parked on a write wait is noticed only at the deadline, and after that on a backing-off schedule. That can overshoot the timeout by more than one look interval. When the kernel has taken everything, the after-last-byte path looks within milliseconds and the cut is timely. The write-wait path is the one left loose.

My fix is to make the write-wait path bound its next look too. Before the `async_wait` I want the timer brought in to within the longest look. `LookSoon` takes a fixed `look_`, so I'll generalise it into a call that takes a delay. `LookSoon` stays as that call with `look_`, and the full/blocked case asks for `MaxLook()`. I prefer this to `LookSoon` here. A fast response hits `kFull` many times, and re-arming the timer to a short look on each one would churn it for no benefit. With "within the longest look" the timer is left alone whenever it is already set sooner, because only an earlier time re-arms it. Under `--timeout 2` the longest look is 0.4 s, so a stall is seen at most that far past the deadline.

There is one edge I need to watch. The stop-and-cut bound only holds if `kFull` is reported when the socket really refused part of what was offered. A write that offers less than `most` can still be taken whole. That happens when the offer stops at the next file piece, or when it is limited by how many pieces one write gathers. Such a write must count as sent, not as full, or the server would wait for room it already has. The transmission tests should compare against what the write actually offered, not against `most`. The cases for memory up to a file piece and for more memory pieces than one gather should be added. I still need to check that `Transmission` decides this way.

For the end-to-end test I'll add a third package to `SlowReadersAreNeverCut`. It has to exceed the kernel's largest send queue, so that the server is guaranteed to still be waiting to write when its reader stops. I'll read the maximum from `/proc/sys/net/ipv4/tcp_wmem` and fall back to 4 MiB when it can't be read. Then I add 2 MiB on top so the margin survives receive buffering. Its reader goes at 40 KiB/s and stops after 8192 bytes.

The test then has two stoppers at the end of the table. The full-body loop must run to `kCount - kStoppers` instead of skipping only the last entry. The stopper checks become a loop over both. Each stopper must be closed by the server. The cut must come more than 1500 ms after the stop. The upper bound tightens from 4 s to 3200 ms, which is the timeout plus the look interval with slack, and it is what actually catches the late cut. The closure and timing failure messages name the package so it is clear which path failed.

The logging checks stay per stopper. The access-log line is found by its params and must have `complete` false. Its `bytes` must be at least what the client received and at most 32768 more, to allow for buffers.